Long status messages, such as "Encrypting file …" followed by a long file name, get cut off or push the window wider when they do not fit. The status text should shorten itself with an ellipsis, at the end or in the middle, to fit the available width. Whenever text is cut, the full message should appear as a tooltip, so users can still read which file is being worked on. Text that fits needs no tooltip.

Status messages probably sit in a plain label today. A long file name then either widens the layout or gets clipped with no way to see the rest. I want a small label class, ElidedLabel, that takes an elide mode. Callers keep using text() and setText() with the full string, while the label paints an elided version that it recomputes on resize and on setText. A separate shownText() lets tests check the painted string, and isElided() reports whether anything was cut. A stylesheet or a bare QFontMetrics::elidedText call at each call site would hand the full text to nobody and would not follow resizes, so putting this inside the widget is cleaner. ElideMiddle matters for file paths, where the useful part can sit at either end.

The tooltip has to follow the elided state exactly. It shows the full text when the text is cut and is cleared when it is not, including after a resize makes the label wide enough and after setText puts in a short string like "Idle.". I still need to check where status text is set today and swap the label type there. The test should run both modes at a narrow width, look for the U+2026 ellipsis, then widen the label and swap the text.